The record tables used on the data screens and in the order table can't be used fully without a mouse. Their context menus open only on a right click, and each view that hosts a table wires up its own click handler for that. Keyboard users can't reach the menu at all. Tab walks through the table's cells instead of treating it as one control. A screen reader has no meaningful name to read for a row. The table should open its context menu from Shift+F10 or the Menu key on the focused row. It should be a single Tab stop, with arrow keys moving between rows. Each row should be read as its cells' texts.

Today the table offers selection and activation signals plus rowAt(). Each hosting view attaches its own secondary-button GestureClick and opens its popover at the click point. The order table view uses the capture phase and the data screen view does not, so the two already behave differently. Adding keyboard support in each view would mean duplicating it. The table is the right owner, so I'll give it a signalContextMenu() that emits a point in its own coordinates. One capture-phase right-click gesture feeds it. Shift+F10 and the Menu key feed it too, probably through the shared keyboard helpers (addContextMenuKeys, makeOneTabStop), which still need a look. The views then just connect to the signal and keep calling rowAt(). A view that ignores where the point came from keeps working.

For the keyboard path I look up the root's focus widget and only act if it is inside the table. I compute its bounds relative to the table and aim at about 12 px in, capped at half the width, and vertically centred. That way rowAt() lands on the focused row, or on the row holding the focused control. If the bounds can't be computed I fall back to 12,12. If the focus isn't in the table I return false so the key propagates.

For naming, I store each text column's Text alongside its cell binder, which now has to copy rather than move it. On bind and on refresh I name the row from its cells' texts, skipping empty ones and joining the rest with commas. Only the first column's cell does this, found by checking that its cell box is the row's first child, so the work isn't repeated per column. Widget-only columns contribute nothing. Tests should pin down that Shift+F10 on a focused row opens the menu for that row, that a right click still works, and that a row's accessible label matches its texts and updates when the row changes.